Reports can only be previewed, printed, or written as PDF today. Users who want to work with the figures, such as the arrears list, have to retype them. They need the same rows as an .xlsx spreadsheet, both from the preview window and from the command line alongside --pdf. The spreadsheet should carry one sheet named after the report's menu caption. If the report has no rows, no file should be written. Long writes should be cancellable.

Right now the header declares `OutputReport(form, owner)`, which applies the print settings and hands off to the engine to preview or print. The only run without a window is `toPdf`, and its `PdfResult` has three values: Written, Empty, and Failed. I want a `toSheet` alongside it that prepares the form the same way and writes its rows to a spreadsheet, with progress reporting. Cancellation needs its own outcome, so I'm widening the enum into a general `FileResult` that adds Cancelled. I'm keeping `PdfResult` as an alias so existing callers compile unchanged. Empty means nothing gets written.

The preview needs a way to save the sheet. I'm giving `OutputReport` an optional callback, defaulted to empty, which it stores in `OutputOptions`. The callback runs a fresh `toSheet` instead of reusing the preview's rows, because those rows were already consumed by the layout. In the menu run, the callback turns an Empty result into a user-facing message, since the rows may have disappeared between the preview and the save. Store failures during prepare have to close the form and return Failed with the error text. The command-line parser also needs an --xlsx option. Tests should pin down three things: Empty on a report with no rows and no file left behind, Cancelled when progress declines, and the sheet name matching the caption.